Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, and trailing comments on member declarations do not line up with their neighbours. The wanted outcome is for these files to read as if the project formatter had been run over them, with no change in behaviour and no change to any translatable string. That keeps reviews and diffs free of formatting noise.

This header declares `BackgroundRefusal` with a `QStringLiteral(QT_TRANSLATE_NOOP("Form1", ...))` on a single line that is longer than its sibling declarations and goes past the column limit. In the private members of Form1, the trailing comment on `m_frame` is two columns off from the one above it, and the one on `m_frameCell` is one column off from the comments below it. Across the other files the pattern is the same: one-line function bodies like `FrameCell`, `Shown` and `EngineTextCount` are spread over several lines, long ternaries and argument lists are over-long, and brace-initialised arrays are wrapped unevenly. None of this is a logic problem. It is drift from the formatter's output.

I will wrap the long declaration after the `=`. I will leave the string literal and its `"Form1"` context exactly as they are, so that lupdate still extracts the same source text and existing translations still match. That is the one thing that must not move. I will realign the member comments to one column. I am only re-running the formatter over the files, not hand-tuning them, so that the next format pass leaves them alone. No behaviour changes, so a test only needs to confirm that the build and the existing translation checks still pass. Probably a formatting check in CI should then report these files clean.